Every log call costs more than it should. Today a message is formatted on its own. Then each sink builds the header itself (timestamp, pid/tid, level name) and adds the "(file:line)" location, and the directory part of the source path is stripped at run time on every call. Plain sinks such as stdout without colours and log files should instead receive the finished line, built once, and write it as it is. The output must not change. Sinks that colour or rearrange the parts must keep working. A message that fails to format must still be logged.

Right now `XLogger::printf` formats the user's message into a `fmt::memory_buffer` and passes it to `println` along with the level, `__FILE__` and `__LINE__`. From there each sink gets the parts through `print(level, file, line, header, message)` and assembles its own line, with a level name, a local date/time from a per-thread cache, and the base name of the path worked out at run time. Every sink repeats that assembly, and the common case doesn't need it: a file or an uncoloured stdout just wants the bytes "header message (file:line)\n". The format-failure path also allocates a `std::string` through `fmt::format`.

My plan is to build the whole line once, in the same inline buffer. `beginLine` writes the "[header] " and returns the offset where the message starts. The user's format appends the message after it. `endLine` adds the location and the line feed and hands the line to the sinks. `Sink` gets a virtual `printLine(level, line)` that returns false by default. When it returns false, the logger falls back to `print` with the parts, which it can slice out of the same buffer using the returned offset. I rejected the simpler idea of changing `print` to take only the finished line. That would force every styling sink to parse the line back apart. Keeping both entry points leaves colouring sinks untouched. `StdOutSink::printLine` returns false when colouring. `FileSink::printLine` always writes. I also considered having each sink keep formatting but share a cached header. That still repeats the location and line feed per sink, so it doesn't buy much.

The header pieces change rarely, so in the implementation file I'll widen the per-thread cache. It will hold "[YYYY-mm-dd HH:MM:SS." for the current second and " p<pid>/t<tid> " for the thread, rebuilt only when the second or the ids change (the ids can change across fork). The level tails become a table of "NAME] " strings, which replaces `LEVEL_NAMES`/`levelName` there. `StdOutSink` gets a `stream(level)` helper so `print` and `printLine` pick the same FILE: SYSTEM goes to `m_sys`, ERROR and WARNING to `m_err`, the rest to `m_out`. `FileSink` gets a shared `write`. For the path, a `consteval sourceName` in the `XLOG` macro keeps only the part after the last '/' at compile time. A path with no '/' comes back unchanged. Other callers of `printf` or `println` with a runtime path probably still depend on the existing `baseName`, and that needs a look.

There are some edge cases. On a format error the buffer may already hold part of the message, so I resize it back to `start` before `formatFailure` appends "Failed to format message: ..." to the same buffer, and the line still gets its header and location. `endLine` runs outside the try block, so only the user's formatting is covered by the catch. Sinks that aren't valid, or whose verbosity doesn't admit the level, have to be skipped inside `endLine` just as `println` skips them today. `println` itself should go through the same begin/end path, so the two entry points can't drift apart in format.

The implementation file needs `<algorithm>` for `std::min` in the cache code. The `fmt::memory_buffer` in the header's inline template is fine as it is.

For tests, the first thing to pin is the exact bytes that FileSink and an uncoloured StdOutSink produce for an ordinary message. A coloured sink should still get the parts through `print`, with the same header text and message. A bad runtime format should produce "Failed to format message:" with no leftovers from the partial message. `sourceName` should give "x.cpp" for "a/b/x.cpp" and the input itself when there is no slash. The cache should show a new pid in the header after a fork. The date text should change when the second rolls over.